The new operations between two images (the arithmetic and logical combinations behind the corresponding dialogs) have no timing coverage in the Google Benchmark suite. Every other preview operation is measured: at one thread and at the default thread count, on 24 and 8 bits. These are not. We want the dialog refresh measured the same way. That refresh restores A and combines it with a second image B. The cases to cover are a plain sum, a weighted sum, a division with offsets, AND, and NOT. Without these numbers, a regression in a path that runs on every slider move would go unnoticed.

The benchmark file already times single-image previews. Each one goes through the `Threaded` helper, which hands a lambda a `CVelora&` to modify, with args such as `FilterArgs` and `GeometryArgs`. `BM_PreviewEmboss` is the closest model. The image operations taking a second operand are `Arithmetic(op, b, wA, wB, col, row)` and `Logical(op, const CVelora*)`, and both need a B that lives for the whole run. If I copied A inside the timed lambda, I would be measuring the copy. If I built B from an identical source, every pixel pair would be equal. That would let AND and division run on degenerate data: division of equal values, AND that leaves A unchanged. So I make B once per depth as a function-local static. It is `ThreadedSource(d)` mirrored with `Flip(0)`, the same trick the comparison tool uses, so A and B differ almost everywhere. Static locals also keep the cost out of registration and keep one copy per depth. `SecondImage` picks the 24-bit or the 8-bit copy from `s.range(0)`.

A small `Between` helper takes a plain function pointer `unsigned(*)(CVelora&, const CVelora&)`. It captures B by reference into the `Threaded` lambda. That keeps each benchmark to one line, and captureless lambdas convert to the pointer. The cases are chosen to exercise distinct paths. The first is a sum with weights 1 and no offset, probably the integer or table path. The second is a weighted sum with 0.55 and 0.7, which is the float path; OpenCV's addWeighted uses the same weights in the other tool. The third is a division with weights 1.2/0.8 and offsets 100/50, covering division and the offset clipping. The fourth is AND. The fifth is NOT, where B is not read, so the lambda ignores it and passes nullptr. The offsets must stay within A's last column and row, or `Arithmetic` returns code 5 and times nothing; I assume the source image is larger than 100×50, which is worth checking.

I register them with `GeometryArgs`, which presumably already gives the depth × threads product used by other previews; I should confirm that its depths are 24 and 8. Correctness itself is the job of the new unit test file. Here I only need each call to return 0, which `Threaded` may check.